The profile reader turns any integer value into a number silently. "3 s" reads as 3, "even" reads as 0, and "4294967297" wraps to 1. Nothing can tell a value that reads as written from one that does not. We want a way to tell them apart so a misread setting can be reported.

Today parseProfileInt is lenient by design. It takes an optional sign and leading decimal digits, stops at the first other character, and lets overflow wrap modulo 2^32. The readers depend on that, so I leave it alone. Instead I add a separate classifier that reports how the same text was read: clean, no digits, trailing text after the number, or out of int's range. The classifier has to track the value without wrapping on its own. I hold a 64-bit accumulator capped at 2^32 with std::min, which needs algorithm. That way a twenty-digit input still counts as out of range and never wraps back into range.

The range check uses 2147483648 when the sign is minus and 2147483647 otherwise, so "-2147483648" is clean and "2147483648" is not. A lone "-" has no digits. "0x2580" counts as trailing text because it reads as 0. Tests should pin exactly these boundaries, plus "+2147483647", "-2147483649", a value just above 2^64, and "even". Callers that want to warn about a value still need a look to wire this in.